The chart content view promises that a host may destroy it from a notification without leaving anything behind. Nothing covers the case where a drag step scrolls the view and the host drops the view from the viewport notification it raises. That case must not leave the drag running, leave a presenter attached or leave an autoscroll timer running. The header should also say plainly when a host must use `deleteLater()` and when a plain delete is fine.

The existing test covers a view that is reset mid-drag from outside any of its events. After that reset, the controller reports no dragging operation and no dragging cursor, and the run loop has no active timers. What is missing is the harder path. A drag step toward the canvas edge scrolls, the controller announces the new viewport, and the host lets go of the view while still inside that step. Qt keeps handling the mouse event after the handler returns, so a plain delete there would pull the widget out from under Qt. The header comment only hints at this ("from a menu action, an editor or another notification"). I am rewriting it to say that notifications usually run inside one of the view's own events, so a host uses `deleteLater()` from them. A plain delete stays fine from a context-menu command or from code outside the view's events.

The test installs a viewport observer whose one-shot reaction calls `view.release()->deleteLater()`. It presses on the task, moves by 20, then arms the reaction and moves to two pixels inside the canvas's right edge. It asserts that `view` is null and flushes deferred deletes. After that it expects no dragging operation, no presenter, no active timers, and a clean `advance(1)`. The reaction clears itself through `std::exchange`, so later viewport changes during teardown do nothing. I also reword the activating-click comment: the click count comes from the controller's settings, is one by default, and is read each time a controller is assigned.